The Win32 layer that the program runs on (over SDL2, OpenGL and Dear ImGui) has no dialog boxes and no open-file dialog. SetDlgItemTextA exists, but every call fails because dialogs have no controls yet. The program needs its resource-defined dialogs (buttons, static text, pictures, scroll bars) to run modally over the main window. It also needs the standard open-file dialog to choose files. Without these, whole features of the program cannot work. The dialogs should behave as the platform's own do, and tests should be able to drive them through scripts without a window system.

Right now the header declares windows, messages, menus, message boxes, resources, painting, capture, threads, shell, the colour dialog and single-instance calls. Its opening comment lists dialog boxes and file dialogs under what it leaves out. SetDlgItemTextA is declared with the window calls and carries a FIXME: dialogs have no controls, so it always fails with ERROR_INVALID_WINDOW_HANDLE. GetWindowLongPtrA handles only a few indices. ResourceTables has strings, menus, accelerators, icons and bitmaps, but no dialog templates. So the program has no way to describe its boxes, and the platform has nothing to build them from.

First I need a resource form for templates. A ResDialog carries a name, or an id when the name is empty, plus a style, a caption, a client size in dialog units, and its items in tab order. Each ResDialogItem has an id, a class (Button, Static or ScrollBar), a style, text, geometry and an optional image resource for SS_BITMAP and SS_ICON. I'll define dialog units against 8-point MS Sans Serif: a horizontal unit is a quarter of 6 pixels and a vertical unit an eighth of 13. That keeps the templates' numbers meaningful without real font metrics. The templates need the DLGPROC, BS_*, SS_* and DS_* names, which belong in their own dialog_types.h include rather than win32_types.h.

The calls follow the real API, because the program already uses those spellings. They are DialogBoxParamA, EndDialog, GetDlgItem, GetDlgCtrlID, the Get/SetDlgItemTextA pair, CheckDlgButton, IsDlgButtonChecked, SendDlgItemMessageA, GetWindowLongA for GWL_ID and GWL_STYLE, EnableWindow, IsWindowEnabled, and the SB_CTL scroll calls. SetDlgItemTextA moves into the dialog section, and its FIXME goes away. GetWindowLongPtrA gets a note that it now answers GWLP_ID and GWL_STYLE too, and the window file's header comment has to say the same.

The other option the code suggests is drawing boxes inside the owner, the way message boxes use the owner's modal draw. I'd rather give each box a window of its own, centred over the owner. That makes the window state hold a list of modal draws, with only the innermost taking input, instead of a single pointer. WindowForSdl must stop sending events for a closed box's window to the main window. I'll make that change: events with window id 0 still go to the main window, while events for a window that is gone go nowhere.

Edge cases follow from that. Enter presses the default button, while Esc and the close button send IDCANCEL. A template that cannot be built returns -1. If the main window is closed, or a termination signal arrives, while a box is open, the box is cancelled with IDCANCEL and the close stays queued for the main window, so the program still exits. Scroll positions are clamped to their range. EnableWindow returns whether the window was disabled before.

GetOpenFileNameA opens a modal browser that honours the filter, the initial folder (resolved like any Windows-style name), the title, the default extension, and OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. It returns the absolute path. In tests, a dialog runs the script set for its template, or is cancelled when there is none. Open-file dialogs take queued answers, and both kinds are recorded. Tests should pin down a few things. Auto check boxes toggle, and auto radio buttons clear the rest of their group. Clicking a disabled control sends nothing. A script that leaves the box open gets IDCANCEL, or -1 if the procedure refuses to end. A template named by number is recorded as "#<number>". The cancelled open-file path is recorded as empty.